The run object's state is read directly from its public fields (`m_bRunning`, `m_bPlayerStarted`) by the view, the benchmark and the tests. Callers should instead ask the run whether it is encoding or previewing, so its internals can change without breaking them.

Today `CClipvaneView` gates add, remove, remove-all, play, close and list-button enabling on `m_run.m_bRunning`. The encode benchmark checks the same field after `StartEncoding`. The tests read `m_run.m_bRunning` and `m_run.m_bPlayerStarted` directly to wait for a run or a preview to end. Because all of these reach into the run's fields, its internal state is frozen in place by every caller. I want the run to answer two questions itself: `IsRunning()` for encoding and `IsPreviewing()` for the player. The flags can then become private. Keeping them public and only adding accessors would leave the back door open, so every reader has to switch.

Every caller reads in the same sense, so the switch changes no behaviour. The close test still needs to see running stay true after "No" and become false after "Yes". The list-button test needs running to be true during Make and false once the run ends. The play test needs previewing to drop once the player exits. Once the flags are private, I'll check that they don't leak through any other caller.